When a run produces a lot of output, every chunk of it is handed to the session log separately and copied into the log's pending buffer, even when a large block arrives at once. Large output should reach the log file in as few writes as possible and without that extra copy. The log's contents, including how NUL bytes cut chunks short, must stay exactly as they are today.

Right now `RunOutput::Add` splits the incoming bytes into `kChunkSize` pieces and calls `AddChunk` on each one until one returns an error. That truncates the piece at its first NUL, appends it to the log, feeds it to `m_rows`, and scans it. So a large block reaches `AppendLogEntry` as many small pieces. `SessionLog::Write` appends each one to `m_strPending` and flushes only at `kPendingLimit`, which means every byte is copied once before it is written. I'll fold the chunk loop into `Add` and keep a start offset `logFrom` for the log. While the chunks contain no NUL, the log range just keeps growing. When a chunk has a NUL, I append everything up to that NUL and move `logFrom` to the end of the chunk, so the bytes after the NUL are skipped exactly as before. Whatever is left is appended after the loop. Rows and scanner still get the truncated chunks one at a time, so `AddChunk` can go from the class. On the log side, a write of at least `kDirectSize` first flushes the pending data, so order is kept, and then goes straight to the file. The write-failure check moves into a shared `WriteFile`.

Edge cases need care. If the scanner returns an error, the loop stops with `at` at the end of the failing chunk. The final append then still covers that chunk, unless it had a NUL and was already appended in the loop, which matches the old behaviour. A NUL at chunk offset 0 produces an empty append when no earlier bytes are waiting to be logged, and empty input logs nothing. Tests should check that the log bytes equal the per-chunk-truncated concatenation for NULs at different positions and across several chunks. They should also cover an early scanner error, and check that small pending writes followed by a direct write land in order.